The "points lost" figure for a pontuação item is taken from whatever work area happens to be selected, not from the item's current row. When another table is selected, or the selected area is at end of file, the loss comes out blank or wrong. It should always reflect the PONTOSMAX of the row being worked on. Behaviour should be pinned by a regression test.

Today PONITEMDBF::cPerda returns five spaces for a score of -1. Otherwise it reads PONTOSMAX from table::currentArea() when that area exists and is not at eof, uses 0 when it isn't, and formats max * (100 - score) / 100 with STR(…, 5, 1). The trouble is that the currently selected area is a global, incidental state. The item's row may live in another area, and then the computation silently uses the wrong maximum or falls back to zero. The object already knows its own current row through linhaAtual(), so I read from that instead of the global selection, keeping the null and eof guards. I prefer this to making every caller select the right area first, because that would spread the same fragile assumption around.

The test writes PONTOSMAX 30 and PERCC3 60 into item "1.1" via dados::lGravaRegistro and selects that area. It then expects cPerda(60) to give " 12.0" and cPerda(-1) to give five blanks. It also expects the nBlocoPerda block to yield the same text, so the evaluated block and the direct call agree. It also checks that nPegaMedia returns -1 for indexes 1 and 5 on that row, and closes the area afterward.